When a birth date lies in the future relative to "today", AgeFromBirthDate currently reports a negative age, for example minus ten days. A negative age is meaningless to callers and displays. A future birth date should give an age of zero years, zero months and zero days.

The worked-values test feeds AgeFromBirthDate a birth date of today minus daysOld and checks the years, months and days fields. Its last case uses a daysOld of -10, meaning a birth date ten days ahead, and it currently expects 0 years, 0 months, -10 days. So the function simply passes the negative day difference through. That is the thing to stop. Any caller formatting the age would show "-10 days", and a month or year breakdown of a larger negative span would probably be worse.

The simplest fix is to clamp in AgeFromBirthDate: if the birth date is after today, return an all-zero Age rather than trying to break down a negative span. I would rather do that than push the clamping into each caller. The -10 case in the test should then expect 0, 0, 0. The boundary case of daysOld 0 already expects all zeros and should still pass. Callers that may have relied on a negative value to spot future dates still need a check.